The tests that drive the application state through the fake service use fixture names like SessionTest, SlotsTest, ProfilesTest and SocketTest. These are generic names. In the test report they do not show that the cases exercise the app state layer, and they can easily collide with fixtures for the lower-level pieces that share those words. Each of these state-level fixtures should carry a name that ties it to the state layer. Then results read clearly, a single filter can select the group, and no two test suites in the same test program end up sharing a name.

In this file the fixture is a class called SessionTest, derived from StateTest and held in an anonymous namespace. It adds one helper, a static failure(int status) that builds a ScriptedReply. Every case here is a TEST_F on SessionTest: starting with and without a stored refresh token, guest mode, language choice, the sync cadence, user-token refresh, login, registration, logout, and resume and pause. Each one goes through AppState, created by start(), startSignedIn() or startWatching().

The trouble is the name. "SessionTest" says nothing about which layer is under test. These are AppState behaviours driven end to end, not tests of a session object alone. The sibling files follow the same pattern with SlotsTest, ProfilesTest and SocketTest. In a test report or a --gtest_filter pattern, nothing groups them as state tests. There is also a more concrete risk. Googletest keys suites by name across the whole binary. If another translation unit defines its own SessionTest fixture, for example one aimed at a session or socket component directly, the two anonymous-namespace classes are distinct types under the same suite name, and googletest probably refuses to run them together. I have not checked whether such a fixture exists today. Either way, the generic name leaves room for that clash.

The remedy I want is the plainest one: prefix each of these fixtures with "State", so SessionTest becomes StateSessionTest and likewise for the others. I could rename the base StateTest or wrap these files in a nested namespace, but neither works. Namespaces do not show up in googletest suite names, so they would not fix report grouping or collisions. Changing the base class would touch every helper for no gain. Renaming the derived fixture is the only thing the suite name depends on, so that is what changes. The prefix matches the existing base name StateTest and keeps all four files consistent.

Within this file the rename touches the class declaration and every TEST_F first argument. Nothing else should change. The static failure helper, the minute constant, the helper calls such as requests, storedRefresh and awaitTask, and every expectation stay exactly as they are. The individual test names (StartWithoutTokenShowsSignIn, SyncRefusedSignsOut and so on) stay too, so only the suite part of the full test name moves. SessionTest defines no constructor, so here there is nothing beyond the class line and the macros. In the sibling files the fixtures have constructors that call addProfile or set up realtime.serve, and those constructor names must be renamed along with their classes.

Beyond the test sources, I still need to check whether anything refers to the old suite names as strings. That could be a CI filter, a list of skipped or flaky tests, or a test-registration step in the build such as gtest_discover_tests output consumed elsewhere. A filter like "SessionTest.*" would silently match nothing after the rename, so such references need updating to the new names.

No new test is needed, since behaviour does not change. What matters is that the full set of cases still runs. Running the binary with a filter on the new State prefix should pick up every session, slots, profiles and socket case. The total test count should be the same as before, and every case should pass unchanged. If a fixture with one of the old names exists elsewhere, that suite should now run alongside these without a fixture-mismatch error.